"新建时钟…" always puts the new clock to the right of the clock it was chosen from, as long as that spot fits on a monitor. If you choose it twice, the second new clock lands exactly on top of the first, and a clock that already stands there gets covered too. Each new clock should open where no other clock of the program stands. The first should still go right of the clock when there is room. The end-to-end lifetime test should prove this with several new clocks in a row, not just one.

Today the lifetime test opens the clock's menu once, presses down twice and return, and waits for a single extra clock window. AnotherClockWindow returns the first visible TikoClockWindow whose process is neither the default clock's nor the Tokyo clock's. The test then expects that window at rect.right + 10 and rect.top. That checks the old placement rule, PlaceBesideClock: right, left, below, above, take the first that fits a work area, and otherwise fall back to the right. Nothing in that rule looks at other clocks, so a second "新建时钟…" gets the same spot as the first.

The new placement looks at the other clocks. It takes the windows of the program's other processes, plus the place stored in each other "配置*.ini" file, because a clock started a moment ago has no window yet. A new clock goes beside the current clock, over none of those rectangles. If no side is free, it cascades. The exact cascade rules belong to a unit test of PlaceNewClock. This test should show that the whole path works with real processes and real windows.

So the test clicks three times. The helper becomes OtherClockWindows and returns every matching window. It takes the known ids as a vector because it is now called repeatedly and the list is built each time. Each round waits until the count equals the click number before the next right-click. This wait matters for two reasons. A clock window that appears while the menu is open would close the menu and swallow the key presses. And a clock that has not yet written its place could be overlooked by the next placement, which is exactly the race the settings-file scan is meant to cover. Waiting also gives each click its own new clock to count.

The order of the returned windows follows the window enumeration, not the order they were created. So I can't say that made[0] is the first new clock. Instead I check two things. Every new rectangle must not intersect the default clock, the Tokyo clock, or any new clock already checked. That covers every pair with a new clock in it exactly once. And at least one new clock must sit at rect.right + 10, rect.top, which keeps the "right of it where there is room" promise. The failure message prints both corners so an overlap is easy to read. Three clocks probably still fit beside the default clock on its free sides. A cascaded one would only be kept off other clocks' corners, not off their area, so the no-overlap check depends on the clocks standing where the test puts them. I should keep that in mind if the layout of the test ever changes. The check that 配置2.ini exists stays as it was.

Cleanup has to end all three new clocks, not one. For each window I take its process id, open the process with SYNCHRONIZE, post Escape, wait up to 20 seconds, and close the handle. Only then is Tokyo ended, and the default clock is expected to still be running. The rest of the test, which checks that each file keeps its own settings, should still hold.

On the other side, WindowClassName moves into a shared header so the placement code can recognise its own clocks' windows. The placement function is declared in the actions header so it can be unit-tested with plain rectangles. Those parts are outside this test file, but the test relies on the class name still being TikoClockWindow. It also relies on settings windows having a caption, so that they are not counted as clocks; the test itself counts any visible window of that class.